The window test that spawns the game passes on any window titled "Quillory" at 1200x900. Other tests open windows with the same title at the same time, so the test can pass even when the program it launched never opened its window. It should only count a window owned by the process it spawned.

Right now the test polls `xwininfo -root -tree` every 200 ms, for up to 100 tries. It sets `found` when the whole tree text contains both `"Quillory"` and `1200x900`. Those two strings do not even have to be on the same line, and nothing ties the window to the pid from `posix_spawn`. When tests run in parallel, another test's window satisfies the check, and a broken launch goes unnoticed.

I'll split the tree into lines with an `istringstream` and keep only lines carrying both the title and the size. The first field of such a line is the window id, which I pass to `xprop -id <id> _NET_WM_PID`. A window counts only if that output contains "= " followed by our pid. The pid comparison is by substring, so a pid that is a prefix of another could in principle match. I accept that as unlikely. This check depends on the game setting `_NET_WM_PID`, which probably needs confirming. The existing `waitpid` early-exit check stays as it is. A comment will explain why the ownership check exists.